Two test files build the same simulated file-manager drag: wrapping local paths as URLs, then sending enter, move and drop events to a widget. The code is duplicated, once in the dir tree tests and once in the list view tests. The two copies can drift apart, and each new drop test would add another. The simulation should live in one shared place that any test can reuse.

The dir tree test's DropFiles builds a QMimeData with QUrl::fromLocalFile for each path. It then sends QDragEnterEvent, QDragMoveEvent and QDropEvent to tree.viewport(), with Copy|Move actions, the left button and the caller's modifiers. The list view test has a DropUrls helper that does the same thing against any target widget. I'll move that body into a shared test-support header as testing::DropUrls, taking the target widget, point, paths and modifiers. The more general signature is the better one to keep, because it fits both the tree and the list.

DropFiles stays as a thin wrapper that passes tree.viewport(), so its callers don't change. The list view test drops its local copy and calls testing::DropUrls directly at its two call sites. The shared version has to send the full enter, move, drop sequence. Some views probably reject a drop without a prior accepted enter and move, so skipping either would break things quietly. There is no new behaviour to test. The existing drop tests act as the check: Ctrl copies, Shift moves, and dropping onto a folder places files inside it. They should pass unchanged.